The junk-cleaner window tests refer to pages and sidebar buttons by bare numbers such as 1, 2, 3 and 4. A few lines in the same file already use named page tags like sw::JunkScanPage and sw::LargeScanPage. The result is an unreadable mix: a reader cannot tell which screen `currentPage() == 3` expects without looking up the numbering elsewhere. If the numbering ever shifts, the tests silently check the wrong pages. Every page reference in these tests should use its name, so they read as the flow they check and follow any renumbering. What the tests verify must stay exactly the same.

These tests drive the window through scanning, the result list, the removal page and the nothing-found page, and identify each page by a literal tag. They pass 1 to `buttonWithTag`, `page<ORJunkViewCter>`, `next` and `currentPage` comparisons. They use 2 for the result page, 3 for the removal page and 4 for the nothing-found page. In `everySwitchOffEndsOnNothingFoundPage` the same test already clicks `buttonWithTag(sw::JunkScanPage)`, then falls back to `page<ORJunkViewCter>(1)` two lines later, and says `window->next(sw::JunkNothingPage)` right after. That inconsistency is the clearest sign the numbers are left over and not deliberate.

The mapping follows from how each number is used. 1 is the scan page whose button starts selected and whose `startBut` begins a scan. 2 is where `scanToResult` lands and is cast to `ORJunksResultViewCter`. 3 is `ORJunkDelViewCter` after confirming the sheet. 4 is `ORNoJunkViewCter` when every switch is off. So I use `sw::JunkScanPage`, `sw::JunkResultPage`, `sw::JunkRemovalPage` and `sw::JunkNothingPage`. Before relying on the last three I need to confirm they exist in the `sw` namespace with the values 2, 3 and 4. If their values differ, the tests would quietly change meaning, which is the opposite of the goal.

I keep the `qint64(...)` wrappers around the named tags in `QCOMPARE` and `QTRY_COMPARE`. `currentPage()` and `selectedTag()` return `qint64`, and `QCOMPARE` needs both sides to have the same type. An enum would not convert on its own there, so dropping the cast would probably break the build. The other option is changing the accessors to return the enum, but that touches the window's interface for a test-readability change. I don't want that.

One group of numbers stays literal on purpose. `unknownTagsStayOnTheJunkScanPage`, or whatever the loop over {0, 5, 11, 34, -3} is called, feeds tags that should not open a page. Those values are the point of the test: they are not meant to name pages, and giving them names would hide that. Only the expected outcome in that loop becomes `sw::JunkScanPage`. The groupID checks against 6 and 8 in the deletion test are category IDs, not pages, so they also stay as they are.

The sibling tests for the uninstaller, extensions and duplicate finder get the same treatment with their own page names. The duplicate test's `scan(15)`/`scan(14)` calls and its `selectedTag()` comparison against 13 are separate from this file. Whether to name those too still needs a look.

No behaviour changes here, so no new test is needed. The existing suite must pass unchanged. The things worth confirming are that it still compiles with the casts in place, and that every assertion about the scan, result, removal and nothing-found pages still holds. If it does, that shows the named tags carry the same values as the numbers they replace. If the result or removal constant were off by one, a test like `deleteRemovesTheTickedItemsAndReportsTheSize` would fail on a `currentPage` comparison. That makes the run itself the check on the mapping.